The tag reader now keeps a tag as its raw bytes when its body is shorter than its fields require. The test that checks this covers only a few tags. Truncated PlaceObject2 clip actions, DefineButton2 action lists, DoInitAction, DefineButtonSound, and one-byte shapes, morph shapes and fonts should also keep their exact bytes without disturbing the tag that follows.

The bounds test, TagBounds.ShortTagsKeepTheirBytesAndLeaveTheNextTagAlone, walks a table of cases. Each case has a name, a tag code and a hex body. Today the table covers PlaceObject without its depth and DefineEditText cut inside its flags and inside its font height. Other cases probably come before those. Other tags with nested structures can also be cut short: clip action lists that need an end marker, button action lists whose stated size goes past the body, a Push inside DoInitAction, DefineButtonSound cut after its first two sounds, and shapes, morph shapes or fonts one byte long. Each of these should be read within its bounds and round-trip as read. The DoAction test now expects that a Push running past its input is kept as read rather than clipped, which is the same behaviour.

Adding rows to the table is enough; I don't need a new test. The existing loop probably already checks that the bytes are kept and that the next tag is read intact. I pick bodies that fail at different depths: inside clip actions, inside a button's condition actions, inside an action record, and at the first field of a shape, morph shape and font. That way each of those read paths is checked for overruns.